When importing or exporting a calendar fails, the summary box gives the user a reason but drops the system's own message, such as SQLite's or the file system's, often in English. The box should keep speaking Chinese. The system's words should sit under 显示详细信息, so whoever helps the user can see what really went wrong.

Today showSummary takes only a title and text, and ShowSummary only uses detailed text when the summary runs past 15 lines. finish() passes m_last.text() and nothing else. So the raw error behind a failure never reaches the box. The Summary struct is gaining a detail field that holds the system's words apart from the Chinese sentences. I'll widen the showSummary hook and ShowSummary to take that detail. ShowSummary gets a default empty argument so callers that have no detail keep compiling. I'm keeping detail as its own argument rather than appending it to text, because the sentences must stay free of English.

In ShowSummary the details may have two parts: the full text when it is cut, and a "系统信息：" line when the detail is non-empty. If there are both, I join them with a blank line. If neither is present, setDetailedText is not called at all, so a short, clean summary shows no details button. The constructor's default hook and finish() must pass the detail through. Test lambdas that replace showSummary need the new signature.

A test should export to a path taken by a folder and check three things. The summary names the folder in Chinese. The detail is non-empty and does not appear in the summary text. When ShowSummary gets that detail, the box's text equals the summary exactly and its detailedText contains the detail.